The editing-page tests reach straight into the station and tag pages' child widgets through public members: `SystemName`, `TagList`, and `TagList->Model()`. That ties the tests to how the pages lay out their widgets. The tests should reach those widgets by their object names, and read tag rows through the page itself. The pages can then keep their widgets private without breaking the tests.

Today this test class gets at the tag table through `form->tagPage->TagList`. To find a tag's row or count the rows, it walks `form->tagPage->TagList->Model()->Rows()`. It reads the station's name field through `form->stationPage->SystemName->text()`. Each of those is a member access on a child widget. Other test files already look widgets up by object name through `Named<T>(parent, "name")` for the parameter, sensors and data output pages, so the tag, station, config, advanced and actual-value pages are the ones that still expose internals. I'll follow the same pattern here. `TagRowOf` and the row-count check after the ID dialog use `form->tagPage->Rows()`, so the page offers its rows directly rather than through the table's model. The double-click test, which really does need the `TagTable` widget, fetches it with `Named<zel::TagTable>(*form->tagPage, "TagList")`. The system-name check uses `Named<QLineEdit>(*form->stationPage, "SystemName")`.

This only works if the tag page gains `Rows()` and `RowCount()` accessors. The widgets also have to carry the object names "TagList" and "SystemName"; that still needs a check in the page code. The companion test files are changing the same way for `DeviceType`, `SystemId`, `StationOKBTN`, `OptionBoard` and others, so they all land together. The assertions themselves stay the same: seven tag rows after accepting the ID dialog, and the system name still reading "ZEL-6912 ID-1" after a cancelled parameter edit. They only need to keep passing through the new access paths. If a named widget isn't found, `Named` probably fails the test loudly rather than crashing.